Describing expression operands is slow on large inputs. Every time an operand is described, the used-field dictionary searches for the field again and copies its full facts, even though the same few fields are referenced over and over while the expression writers run and nothing about them changes in that time. I want repeated references to a field within one run of the writers to cost almost nothing, with exactly the same generated text as today. Results must still reflect the current used fields once a new enumeration starts, and lookups made outside the writers must keep working.

Today UsedFieldDictionary::FindField takes the field reference, wraps it in a string_view, and calls P3109_pFindUsedField with a length bounded by strnlen to FFC_WORK_NAME_LEN. From the GEN_FIELD_INFO it gets back, it fills an ExprFieldFacts by value. The describer calls this once per operand node, so a field used a hundred times is searched for a hundred times and its facts, strings included, are built and copied a hundred times. That repeated search and copy is the cost.

The base dictionary is gaining a KnownField that returns a pointer to facts instead of filling a caller's copy, and the operand describer is switching to it. By default it just wraps FindField into a member buffer. I override it here so the pointer can point at facts the dictionary keeps. Within one enumeration of the writers no used field changes, so I can cache by name. I key the cache on EXPR_WriterScopeSerial(): when the serial differs from the one I stored, I clear the map and adopt the new serial. The map is an unordered_map from std::string to a small record that holds a found flag and the facts. It uses a transparent hash and std::equal_to<> so I can search with a string_view without allocating. It is node-based, so the pointers I hand out stay valid while other names are inserted, up to the next clear. I also cache misses, because a name that is not a used field tends to be asked about repeatedly too.

When EXPR_CurrentWriter() is null there is no scope to trust, so I don't cache. I look up into a single outside_ member and return its address. That pointer is only good until the next lookup, which matches how the base version treats its buffer. FindField then becomes a thin wrapper that copies *known into the caller's facts. The lookup body moves into a static LookUp that takes the already bounded view and passes written.size() as the length. That gives the same bound as the old strnlen call. A null reference still looks up the empty name.

Everything here is mutable, because the interface is const. I am assuming one dictionary is not used from several threads at once; that probably holds, but it needs a look. The component-field and vector-ref overrides keep their behaviour; they only move above the private section. I also need to confirm that EXPR_WriterScopeSerial really changes each time an enumeration begins, and that it cannot stay at the initial 0 during a real scope. Otherwise a stale cache could survive into that scope.

A test should check several things. Two lookups of the same name in one scope give identical facts and reach P3109_pFindUsedField only once. A missing name stays missing without being searched for again. Advancing the serial drops the cached entries. Lookups with no current writer are never cached. A name longer than FFC_WORK_NAME_LEN resolves the same way as its truncated form.